The risk metrics generator decides what may block replacing its risk metrics database in two places. The database creator is handed every control-file line and does part of the checking. A callback handed to it does the rest from inputs the creator has already checked, and that callback is left empty when the run is switched off. Replacement should be gated by one check that knows the database name about to be replaced, the control lines and the control file's path. The line-by-line startup in `run_program` should also be easier to follow and test on its own.

Today `run_program` builds a `BeforeReplacing` only when the control file leaves the run switched on. That callback takes the server connection and a `CheckedInputs`, and forwards to `check_before_replacing` with the entries and the generator. The loop over the control lines then calls `create_metrics_db(entry.value, entries, before_replacing)`. So the creator receives the whole list of lines and works out some inputs itself before handing them to the callback. Its key comparisons probably went through `new_control_keys_among`, which is going away in favour of `compare_control_lines`. That function reports per line which wanted name it holds, whether its key ends in a suffix, and which line repeats an earlier key.

I want the creator to stop reading control lines at all. It should only know the name it is about to replace, and ask one callback whether that replacement may go ahead. So `BeforeReplacing` now takes the server and the name. The lambda passes those on to `check_before_replacing` together with `entries`, `path` and the generator. That puts everything the check needs, including the file's path for its messages, in one place, and `create_metrics_db(entry.value, checks)` loses its `entries` argument. I build `checks` unconditionally. The only call to `create_metrics_db` already sits behind `switched_on`, so an empty callback for switched-off runs adds nothing. A switched-off run still ends with status 1 and replaces nothing.

I also lift the loop into `act_on_lines`, in the anonymous namespace. It takes the entries, `switched_on`, the checks, and output references for `inhalation` and `input_tables`. The behaviour must stay as it is. The inhalation switch takes the value of its last line. The results database opens only while inhalation is on at that point in the file. The chemical properties database opens unconditionally. The first non-zero status is returned at once. `run_program` keeps its check of `!inhalation` afterwards, so `inhalation` has to come back through the reference. The lambda captures `entries`, `path` and `generator` by reference. That holds because `act_on_lines` runs inside `run_program` while they are alive.

Elsewhere, `create_metrics_db` and `check_before_replacing` need their new signatures, and `BeforeReplacing` its new type. `CheckedInputs` probably has no remaining user and should be checked. `new_control_keys_among` and its charset helper are removed in favour of `compare_control_lines` with `created_control_table()`. The callers in the per-results claim and the refusal reason move to `lines_of` and `name_of`.

Tests should pin down that a switched-off run never calls the checks and never replaces the database. They should also check that a failing check returns its status before anything is replaced, and that an inhalation line after the micro database line leaves that database unopened. For the comparison, repeated keys should be reported, and keys should match under the server's collation, case folding and trailing blanks. A "%" in a key should be an ordinary character when matching a suffix.